When no backup exists yet, the workbench's backup line ("No backup yet") is greyed out because the widget is disabled. It is plain information, not a dead control, so it should be drawn in the normal text colour, as the Win32 window does. The result should also be covered by a test.

In ElidedLine::paintEvent the colour comes from palette().color(QPalette::WindowText). That picks up the current colour group, so a disabled widget already gets the greyed text. There is also an explicit branch that switches to the Disabled WindowText when !isEnabled(). The workbench disables the backup line until a backup exists, which makes "No backup yet" look unavailable. I want to keep it disabled so it is not clickable, and change only how it is painted. I will always start from the Active group's WindowText and drop the disabled branch. The underline and link colour still apply only when clickable_ && isEnabled().

The test should look at the rendered result, not the palette. After checking the text and !isEnabled(), I grab BackupLine() and find the darkest gray value in the image. It should be below 64, so the text is clearly dark rather than grey.